When the Eject or Close tray command fails, nothing tells the user why. This happens, for example, when the chosen source is a disc image, which has no tray. The result is thrown away and the tray just stays as it is. The main window should put the reason in the status bar, so the user knows the command reached the drive and why the tray did not move.

At present the EjectCDRom1 and CloseCDROM1 actions call EjectTray or CloseTray on disc_.DriveIndex() and ignore the result. A comment in the code says so: an image or a drive without a tray simply stays as it is. The user cannot tell a working command apart from one that was refused. The last CD error text already carries a reason; the disc session tests expect "… is a disc image, which has no tray." for an image. I want both actions to go through one window-level MoveTray(open) that asks the session to move the tray. When the session refuses, the window shows the error text in the status bar. The session also has to handle the case where the drive's handle is already closed.

In the window test, I open an audio image, clear the status bar, and then trigger each action in turn. Each time, the message must be exactly the image path followed by " is a disc image, which has no tray.". The test also saves a screenshot next to the executable, so the result can be checked by eye. It needs QApplication and QStatusBar included.